Clicking a bus entry's net-name label flips its selection on every click. The first click selects it and the second deselects it. So a second click can never open the in-place editor for the net name. A plain click should select the label, and a click on an already selected label should edit it. Ctrl-click should still toggle.

In CWire::MouseDownOnSheet, after a hit, a click inside a non-empty l1 XORs bit 2 into m_selected, and a click inside l2 XORs bit 4. That happens whether or not Ctrl is held. Clicks elsewhere on the wire either reset the selection to 1, or, with Ctrl, fall to the else branch that follows. A plain second click on a selected label therefore clears its bit. Whatever decides to start in-place editing, probably by comparing before with the new state, never sees the label stay selected. I'll compute which label was hit (2, 4 or 0). With Ctrl I XOR that bit; without Ctrl I OR it in, so the label stays selected. The non-label branches stay untouched.

Something else, probably in the view, has to open the editor when a selected label is clicked again. That code still needs a look. A test should pin down three things. The first click selects the label without opening an editor. The second click keeps bit 2 set and opens exactly one edit over the wire's label rect. A later Ctrl-click clears bit 2 and opens no further edit.